Text put into generated SCSS or LESS string literals through the existing CSS string escaping can contain "#{" or "@{". Those preprocessors read that as interpolation, which changes or breaks the output. I want template filters for SCSS and LESS strings that keep such text literal.

Today stringLiteralContents in CSS mode escapes quotes and backslashes, escapes control characters and line breaks as "\X ", and copies everything else through. That is correct for plain CSS. SCSS, however, treats "#{" inside a quoted string as interpolation, and LESS does the same with "@{". Reusing the CSS mode for those targets therefore lets user text become code. I am adding scss and less to StringLanguage rather than adding a flag to css, because the enum already decides the escaping and the registered filters (scssString, lessString) fit one-to-one.

Both new modes share the CSS branch. Each picks its opener character and emits "\{" only when the previous character, `before`, is that opener. A lone brace stays as it is, and each language leaves the other's opener alone. The later switch that handles non-ASCII characters also needs its cases to cover the new values. Tests should pin down that SCSS escapes "#{" but not "@{", and that LESS does the reverse.